The simulator gives a test no way to look at the sensor it simulates. A test that checks hot-pixel correction or frame delivery cannot learn which pixels are truly hot, which of them the factory list contains, what a given raw frame should look like, or which frame an image buffer actually holds. We want these things queryable from the simulator's C API, so that tests can compare delivered images against the exact uncorrected source frame and the true defect map.

The simulator's public header already exposes control calls such as log clearing and vysim_log_enable. A device description probably carries hotPixelSeed, hotPixelCount, factoryHotPixelCount and a "lit" field, and the sensor model derives its frames and defects from these. None of that can be read back, so a test has to re-implement the generator or guess. I plan a small section on the sensor. One call returns the true hot pixels in creation order as a fixed struct: x and y as uint16, an 8-bit level, a factory flag, and padding to keep the layout stable. It uses the usual capacity/count pattern, where count always receives the full total and VY_BUFFER_TOO_SMALL is returned when not all fit. The first factoryHotPixelCount entries form the factory list. That way I need no second query for the list.

The second call renders frame `index` deterministically at full size as 8-bit raw, with no correction applied. It is synchronous and needs no open camera, so a test can produce the expected image on its own. Live capture must agree with it by delivering frames 0, 1, 2 and so on. The third call maps a handle's image buffer to its frame number, which lets delivered data be matched to the right reference. It returns VY_NO_DATA when the buffer holds nothing and VY_INVALID_MEMORY_POINTER when the pointer is not one of the handle's buffers, and a null memory argument means the last frame delivered. Tests should pin down determinism, agreement between the live frames and the rendered ones, and the buffer-too-small and size-too-small paths.